The log window displays the exchanges on the host and fiscal ports as text, but it cannot export them for Wireshark. Users need a "Save as capture…" item in the log's popup menu. It should write a pcapng file containing exactly what the log currently shows, so exchanges can be inspected and shared with standard tools. Writing errors should be reported with their reason.

The log window's popup menu today has only "&Copy" and "C&lear". "C&lear" only empties the rich edit view. The main form will keep a capture recording that both port workers write into. The log window doesn't own that recording, so it should hold a non-owning pointer, set through a setter. I keep the item disabled while the pointer is null, so a window without a recording can't offer a save. For the saved file to match what the log shows, the setter empties the recording when it is attached, and "C&lear" empties it as well. The recording has to outlive the window. The click handler reuses the shared ask-and-save helper that the monitor window also uses, going through the injected prompts when present and the real dialogs otherwise.

A test should cover several things. The item starts disabled and becomes enabled after the recording is attached. Bytes recorded before attachment are absent from the file. Bytes recorded after it appear, and the file begins with the pcapng section header. An unwritable path produces one message that includes the reason. Finally, "C&lear" leaves the recording empty.